Which modules can take a network write is decided by hard-coded checks scattered through the code. The write planner tests for `ModelQ2` directly and tests firmware `version > 4016` in two places to decide whether the heart-register and httpd blocks are sent. The CLI, profile save, read and reset paths do the same. These rules should live in a single per-model description, so that adding a model or changing a firmware threshold means changing it in one place.

Today `PlanQ2Write` finds the device row and refuses anything whose `Model` is not `ModelQ2`, returning `TQ2WriteStatus::WrongModel`. It then writes the base and port blocks. After that it uses `version > 4016` twice: once to decide whether to read and send the heart register (`CmdWriteHeartReg`), and once, together with `RzGroupBoxHttpd.Visible`, to decide whether to send the httpd URL. The same comparison appears in the CLI's profile-mismatch note. Model switches also appear in `ReadDevice`, `ResetDevice`, `parseModel` and `modelName`. Each of these is a separate copy of the same knowledge.

I'll look up a `TModelInfo` once from `row->Model`. Its `LanWrite` flag replaces the model equality test, and `HasHeartHttpd(version)` replaces the threshold. I compute that once into a local so both block decisions read the same answer. I keep the `WrongModel` status and the `RzGroupBoxHttpd.Visible` condition unchanged. The 4016 boundary has to move into the model table exactly as it is: strictly greater, so firmware 4016 itself gets neither block. A test should pin that boundary at 4016 and 4017. It should also check that a Q1 or Q3 row still yields `WrongModel`, and that a Q2 row is planned as before. The CLI callers, profile save and serial parsing move to the same table so that no copy of the rule is left behind.